When a speed button is drawn under a theme, its glyph's fixed button colours, including the face-grey background, are still mapped to the system's classic colours, not the theme's. The glyph's background then fails to match the face the theme paints behind it. Themed glyphs should take the theme's own button colours, with the classic behaviour unchanged.

DrawGlyph builds its colour map from SysButtonColorMap whether or not the button is themed. So a glyph's fixed colours (button text, shadow, face, 3-D light, highlight) always become the system values. Under a theme that overrides clBtnFace, the glyph's grey background shows up as a patch against the themed face. I want the map chosen by drawing mode. When IsToolThemed is false, the classic path should stay exactly as it is. When it is true, each fixed colour should be looked up in Theme()->SysColors(). If that table is missing, or returns clNone for an entry, I fall back to the plain colour, and the result goes through ColorToColorRef and ColorRefToPixel as before. The key is still matched before mapping, so face and 3-D light collapsing to one colour causes no harm.

I'll add a private member declaration in the header next to the other helpers. A test should set a custom clBtnFace on a recording theme, draw a glyph with a silver background, and check that a background pixel in the recorded ToolDrawItemGlyph call carries the themed face value in pixel byte order.